Loading the road graph from a database whose nodes table has a NaN or infinite latitude or longitude should fail with a clear error. The error should say how many rows are affected and name each node with its coordinates, so the user can correct or remove them. Today these rows get through, and the searches cannot order them because a NaN distance compares with nothing.

vr::load_nodes reads the nodes table, and as far as I can tell it accepts any double. Postgres stores 'NaN' and '-Infinity' in a float column without complaint. Once a NaN reaches a distance it breaks ordering, since NaN compares false with everything, so the searches behave unpredictably instead of failing. I want load_nodes to check for non-finite values and throw. The outer message should give the count and the table, for example "2 rows of table nodes have a latitude or longitude that is not a finite number". The nested detail should list each node as id (lat, lon) and end with "correct or remove these rows". I'll report every bad row in one error rather than stopping at the first, so the user can fix them all in a single pass.

Infinity matters as much as NaN, so the test mixes the two: node 2 has a NaN latitude, and node 3 has a -Infinity longitude while its geometry stays valid. This shows the check reads the lat/lon columns, not the point. It also pins down how values are printed: "NaN" for NaN but "-inf" for negative infinity. That looks like stream formatting, and I need to check that the message-building code really produces exactly that text. The nodes get edges so they aren't filtered out as isolated. The call passes std::nullopt, meaning no bounding box.